The candidate pass is too slow on large runs, and the reason is repeated work. For every qualifying row it rebuilds the chart number's stored-form key. For every listed line it re-joins the measure's topic and name. For every row it builds a string key for the claim number before looking up the carrier, even for claims it has already seen. Interning texts into the pool also costs more than it should. I want the pass to be noticeably faster on big files while producing exactly the same candidate list, carriers and same-day grouping as it does today.

Right now `find` walks the rows, and for each row that has measures it copies the chart text and cuts it to `m_chartWidth`. It then builds a parameter key with Text affinity and RTrim collation and interns that key through `keyId`. A chart number recurs on many rows, so the same string is rebuilt and hashed over and over. `emitRow` has the same waste: for each measure of a row it concatenates `listValue(m_topicText[m])`, a tab and `listValue(m_measureText[m])` before the per-row tail. That prefix depends only on the measure row. `carrierOf` already caches names in `m_carriers`, but it still calls `CellText::parameterKey` to get the string key on every call. Only then can it find the cached entry.

The fix follows a pattern the class already has. `chartParameterKey` memoizes per chart text id in `m_chartParameterKeys`. I'll add a sibling, `chartResultKey`, with its own map. It has to be separate because it uses different rules: the cut to the results field and RTrim, not `m_practice.chartRules`. There is also an existing `m_chartStoredKeys`, and merging into it is tempting. I'm not sure it means exactly this key, though, so I'd rather keep a distinct map than risk conflating the two. The line prefix can be built once in the constructor, next to where `m_topicText` and `m_measureText` are filled. That makes `emitRow` a single concatenation with `listed`.

For carriers, most claim numbers are probably stored as integers. I'll add a map from the integer value to a pointer into `m_carriers`. It is filled both when the string lookup hits and when a new name is stored. The pointers stay valid because `std::unordered_map` keeps element references stable across rehashing. Texts and other kinds still go through the string key path exactly as before.

Edge cases. Non-followable claim numbers return the static empty name before the fast path is reached, so nothing is cached for them. Two integers whose parameter keys coincide just point at the same stored name. An integer and a text claim that share a key also stay consistent, because the integer cache is only ever filled from the string-keyed entry. The chart cache assumes `m_chartWidth` is fixed for the life of the pass, which it appears to be. That is worth confirming.

The other hot spot is `TextPool::intern`, which `keyId` probably relies on. It currently goes through an `unordered_map<string_view, uint32_t>`. I'll switch it to open addressing. Slots start at 1024 and hold a text's id + 1, with 0 meaning free. The table uses linear probing, keeps an FNV-1a hash per text, and doubles whenever more than half the slots are used. `grow` rehashes from the stored hashes, so no text is hashed twice. The empty text is returned as 0 directly once the pool is seeded. Along the way, the header has to declare the new method and maps, and the `<unordered_map>` include can go from the pool header.

Tests should pin down unchanged output: the same candidate lines and carriers on a run with repeated charts, including chart numbers longer than the field or with trailing blanks. Claims should mix repeated integers, texts and NULLs. For the pool, a test should intern well over 512 distinct texts so it grows several times. Every text must keep its id across the growth, re-interning must return the same id, and the empty text must stay 0.